When a Lua handler queues a call that ends up queuing itself again, for example RoleNameCheckResult calling GameManager:checkRoleName, the update that runs queued calls never returns and the game hangs in that frame. Each frame should run only a bounded amount of this chained work, carry the rest over to later updates, and log the situation once so it can be noticed.

Today runQueuedCalls loops forever. Each pass takes m_queuedCalls out under m_callMutex by swapping it into m_runningCalls, runs those calls without the lock, clears the vector, and starts again. It returns only when the queue is empty. That design lets a call queue another that runs later in the same pass, but a handler that re-queues itself keeps the queue from ever emptying, so update never ends. I want a cap on rounds per update. Each round is one swap-and-run of everything queued so far. When the round count reaches the limit and calls are still waiting, I stop and leave them queued for the next update. Capping rounds rather than single calls keeps every call queued from outside before the update in round one, and legitimate short chains still finish inside their frame.

I'll use eight rounds. The log goes through CCLog behind a member flag, so it prints once for the life of the process and not once per frame. A chain that leaves the queue empty returns before the limit check and logs nothing. The test needs to pin several things. A chain that stops at depth 8 finishes in one update, and a further update changes nothing. A self-requeuing handler advances depth by exactly eight per update over three frames. Exactly one log line carries the message text. Afterwards the handler is reset and one more update drains the pending call.